Computing the track of a special eclipse is slow. The function that builds the track checks the shadow one minute at a time across four days around the chosen instant, all on a single core, so callers wait even on machines with several cores free. I want the track built using the spare cores, capped at a small number, and still working on machines where threads cannot be started. The result must be exactly what it is today: the same points, in the same minute order, with the entry and exit of each minute kept in that order.

Today `specialEclipseTrack` walks from `centreUT - kTrackHalfWidthDays` to `centreUT + kTrackHalfWidthDays` in steps of `kTrackStepDays`, calling `elevatedShadow` at each minute. When `axisDistance >= 1.0` it jumps ahead by `stepsOffTheSurface`, clamped at zero, because those minutes cannot produce a point. Otherwise it appends the entry and exit points that are not `kNoElevatedPoint`. All of this runs on one thread, and the cost is the long run of `elevatedShadow` calls.

The obvious split is into contiguous blocks of time, one per thread. I don't want that. The points cluster around the centre, and the skip-ahead makes the far ends cheap, so one block would carry nearly all the work. Instead I deal the minutes out in turn: part k takes minutes k, k + stride, k + 2·stride, and so on. Every part then touches the busy middle equally. The skip-ahead still fits this scheme. A part skips `floor(skip / stride) * stride` minutes and the loop then adds one more stride. That always lands past the minutes the axis cannot reach, on the part's first own minute after them, so no minute that could hold a point is ever missed.

I will put the scan parameters into a small struct with a const member that scans one part and returns its points tagged with their minute index. The caller runs part 0 itself and starts the other parts with `std::async(std::launch::async, ...)`. If starting a thread throws `std::system_error`, the caller stops launching and runs the remaining parts inline. The number of parts comes from `std::thread::hardware_concurrency()`, clamped to between 1 and a small maximum of 4. The clamp matters because `hardware_concurrency` may return 0. The scan object lives on the caller's stack. Every future is waited on through `get()` before the function returns, and the destructor of an `async` future blocks anyway, so the pointer handed to the threads stays valid. An exception thrown inside a helper comes back out of `get()`.

Order is restored with a `std::stable_sort` on the minute index. Each minute is computed entirely by one part and pushed entry first, then exit, so stability keeps that pair in order. Skipped minutes produce nothing in either scheme. Within a minute, no point depends on which part computes it, so the result should equal the serial scan.

`elevatedShadow` and whatever it calls must be free of shared mutable state, such as caches or static buffers, before this is safe. That still needs a look. The build probably also needs to link the threads library if it doesn't already. `<future>`, `<system_error>` and `<thread>` have to be included.

A test should compare the new track against a plain serial scan, point by point and in order, for several eclipses. It should cover a few heights, both values of `ellipsoid`, and cases where the track is empty. It should also exercise a single-part run and a run with the maximum number of parts, so the stride arithmetic in the skip is checked against the one-part behaviour.